Diagnostics from background tasks all land in one undifferentiated stream, so there is no way to see or silence the output of one area of the app, such as the tunnel, the session or the UI. Each detached task's messages should be filed under its area so the console can be filtered by area.

In this file, `TitleBarModel` starts two detached coroutines: the window-state query in the constructor and the maximise toggle on a title double-click. Today `startDetached` takes only the task and a label, so whatever it logs when a task fails carries no area. The console header now declares one logging category per area and a handler that masks every message. That means `startDetached` should probably take the category as well, and every caller must pass one. For the title bar both tasks concern the window, so both get `lcUi()`. I include `console.h` here for the category. Dropping the label in favour of the category alone loses which task failed, so I keep both.

Because the signature change breaks every caller, all of them move together: app drawer links go to UI, sign-in and sign-out to session, server loads to servers, and connect or disconnect to tunnel. `detached.h` itself still needs a look to confirm the new parameter order. A test should fail a detached task under a known category, read the sink and check that the label appears. It should also check that a rule such as `korvi.ui.debug=false` silences debug lines for that area.